When the user chooses "Speichern" in the "PDF Optionen" dialog, the save-as step runs through a QML dialog whose labels the program has to translate itself. It should instead use a proper save-as dialog that speaks German from Qt's own catalogue, asks before replacing an existing file, and starts in the folder last saved to in this run, or else in the documents folder.

Today, when the Save build finishes, PdfOptions::deliver stores the PDF path in m_builtForSaving and emits saveTargetRequested. The QML side opens a save-as dialog and calls the invokable saveTo(QUrl). certificateSavePath turns that URL into a path and appends ".pdf" when the name has no extension. This round trip exists only because QML owns the dialog. That dialog is also why the program ships its own German texts. I want PdfOptions to ask for the target itself, through qrcodes::chooseSavePath. That call takes the title, the filter, "pdf" as the default suffix, the start folder from CertificateDialogs, and the shared window as owner. The suffix and the replace question then belong to the dialog, so certificateSavePath, the signal and the QUrl include can all go. askForTarget and a QString saveTo become private.

The dialog runs its own event loop, so I queue askForTarget instead of calling it inside the build's completion handler. A QPointer guards against PdfOptions being destroyed while the dialog is open. An empty path still means cancel: the file stays in the temporary folder and a diagnostic is printed. After a successful move, the folder is remembered for the next start folder. Tests need a replaceable asker so they can answer, cancel, and check the request fields and the remembered folder. The German-text test should now check Qt's own QFileDialog strings.